When a column chunk is written with a compressing codec, every page's body is first compressed into a separate scratch buffer kept by the encoder and then copied again into the chunk's output, behind its header. That costs an extra full copy of every compressed page and keeps a second page-sized buffer alive for the encoder's lifetime. I want each compressed body to land in the chunk output once. The output must stay a valid sequence of page headers and bodies for every codec, with the chunk metadata's byte counts and data-page count still exactly right.

Today PutPage checks rawSize against INT_MAX. For any codec other than kUncompressed it calls compressor_.Compress into the member buffer packed_. Then it builds the Thrift header in header_ from the raw and compressed sizes and appends header and body to *bytes. The compressed body is therefore written twice, once by the compressor and once by bytes->Append, and packed_ holds on to that memory. The copy exists because the header goes in front of the body, and the header can't be written until the compressed size is known.

That ordering is the whole problem. The header's sizes are varints, so its length depends on the compressed size, and a varint can't be padded to a fixed width, so I can't reserve a worst-case slot and fill it in later. My plan is to write a header from a guessed compressed size and reserve that many bytes in *bytes with Grow. Then I compress straight onto the end of *bytes with an appending compressor call, compressor_.Append, which I still need to confirm exists with that behaviour for every codec. After that I rebuild the header with the true size. If its length matches the guess, I copy it over the reserved bytes. If not, I memmove the body up or down by the difference first, growing when the real header is longer, and Truncate to start plus header plus body. For the guess I use the last page's compressed size, kept in a new lastCompressed_, because neighbouring pages in a chunk usually compress alike and a close size nearly always encodes to the same varint length. For kUncompressed, or before any page has been written, the guess is the uncompressed size, which is exact for the uncompressed codec, so that path never moves anything.

The alternative the code suggests is to keep packed_ and just avoid reallocating it, but the second copy would stay. Always shifting the body by a fixed reserve would save the buffer and still copy every time. With the guess, the move only happens when the varint length changes.

I have to be careful with pointers. Any Grow can reallocate, so the base pointer into *bytes should be taken only after the last Grow, as bytes->data() + start. The body size should come from how far *bytes grew past the reserved header, and it gets the same INT_MAX check as before. The header-building code gets pulled into a small PutHeader helper so it runs twice without repeating the dictionary-versus-data branch. The meta byte counts must use the real header length and the real body size, never the guess, and dataPages still only counts non-dictionary pages. On a failure partway through, *bytes holds a partial page. I believe callers abandon the chunk on any non-kOk status, but that still needs a look.

In the class declaration, packed_ goes, lastCompressed_ (initialised to 0) and the PutHeader declaration come in, and the comment on page_ stays.

The test has to force the guess to be wrong in both directions. I'll build long runs of highly compressible strings alternating with runs of pseudo-random ones, so consecutive pages' compressed sizes swing widely, and end with a short last page. For uncompressed, Snappy and Zstd, I'll walk the chunk header by header and check that each body fits inside the bytes. Each body should decompress to exactly the uncompressed size its header names, and the decoded values should match the input. The page count should equal dataPages, the summed header-plus-uncompressed sizes should equal uncompressedBytes, and the total length should equal compressedBytes. If a header was left with a guessed size or the body wasn't moved, that walk breaks.